Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include sits in the wrong group. The wanted outcome is for the formatter check to pass cleanly without changing any behaviour.

In the QrsBands test `SmearedPacingSpikesDoNotTakeTheBeatsPlace`, the `what` label is built from one long concatenation of rate, sigma, spike, the two `before` values and the Advanced/Basic suffix. Its continuation lines run too wide for the line-length limit the formatter enforces. The same problem shows up elsewhere: the DicroticWave test's `makeFingerPulse` call and label, the 256 Hz benchmark one-liners, and the `SpikeCutter` initializer and interpolation loop. There is also the `<unistd.h>` include, which the formatter wants grouped next to the gtest include, and a few trailing comments that are out of alignment.

I plan to rewrap each of these exactly as the formatter would, rather than restructuring anything. I won't pull helpers out and I won't reorder the pieces of the label string. The text of the message should come out identical, and so should the EXPECT thresholds. No new test is needed. What has to stay true is that the existing tests still pass unchanged and that the formatting check reports no differences.